When the core accepts a reversal of a payment order but the new state cannot be written to the database, the process has no way to keep that accepted state and store it later. Only the booking path remembers a lost write, and recordAccepted assumes the stored row still sits in the waiting standing with no extended id. A reversal starts from some other standing, so it is never retried. The database then disagrees with the core until someone repairs it by hand. Reversals should be kept and stored later, and answered from meanwhile, the same way lost booking writes are.

Today, when sendStored books a payment in core but cannot save the order state, it puts the order into the unrecorded map under its ID. Each entry holds the target state and mark plus the transaction id, payment system name and personal account that identify the order as booked. Later, recordAccepted checks the current order against that entry. If the order is not in ORDER_STATE_WAIT with an empty ExtendedID, or the identifying fields differ, it drops the entry. Otherwise it calls MovePaymentOrderStanding from WAIT/"" to the kept state and mark. The starting standing is fixed in two places, the check and the move, and both are tied to the booking case.

A reversal leaves the row in some other state and mark, so I cannot reuse this path without saying where the move starts from. I will add fromState and fromMark to Unrecorded::Order. I default them to ORDER_STATE_WAIT and an empty string, so existing booking behaviour stays the same, and sendStored passes those values explicitly. A new recordReversal, declared in the header, fills an entry with the reversal's from-standing and its target standing. recordAccepted then compares the order's state and ExtendedID with the entry's from-standing instead of WAIT/"", and passes the from-standing to MovePaymentOrderStanding. I considered a separate map or a second retry routine for reversals. That would copy the lock, the identity check and the error handling, and acceptedNotStored and the answering-from-memory logic would have to look in two places. Generalising the one entry keeps a single path.

Some edge cases. If a person or a late write has already moved the order off the from-standing, the comparison fails and the entry is erased. This is the same "nothing left to do" rule as before, and it now holds for any from-standing. A reversal entry for an order that already has an unrecorded booking entry overwrites it. That should be fine, since the reversal's from-standing is the state that is actually stored. Whether that holds where recordReversal gets called still needs a check. The move's errors are handled as before. No rows, or ended with moved, counts as settled, and anything else is logged.

Tests should pin three things. A booking lost write is still stored from WAIT/"". A reversal recorded from, say, an accepted standing with a mark is stored by the next recordAccepted. And an order whose stored standing no longer matches the kept from-standing has its entry dropped without any move. The callers of the reversal path still need wiring to call recordReversal when the state write fails after the core has accepted.